The media engine hands out its raw voice engine pointer through a public accessor. Call recording, packet injection from the ICE transport, send-codec queries and tests all reach past the media engine to drive the voice engine directly. That leaks the engine's internals to the core and makes its lifetime and null state everyone's problem. The core should only go through the media engine for these operations, each failing cleanly when there is no voice engine. Tests still need some way to watch what reaches the voice engine.

Today MediaEngine exposes voiceEngine(), which returns the raw voice_ pointer, or nullptr when creation failed. Its comment says the core uses it directly for call statistics, injection of packets received over ICE, and recording. Callers such as call_start_recording and call_stop_recording pass call->media->voiceEngine() into CallRecording::Start and Stop. The tests call GetSendCodec and StartSend on it directly. Every one of these callers depends on the voice engine's API and has to handle its null case itself, while GetCallStatistics already shows the pattern of a guarded wrapper.

I'll remove the accessor and add thin forwarding methods that return -1 without a voice engine: GetSendCodec, Register/DeRegisterTelephoneEventObserver, and ReceivedRtpPacket/ReceivedRtcpPacket for ICE-delivered packets, which are called on the transport's thread. For recording I keep CallRecording as the owner of recording state and have StartRecording/StopRecording pass voice_.get() into it. That leaves the null handling with the recorder, as it is now. Folding recording state into MediaEngine would be a larger move than this needs.

One test reads what settings arrived at the voice engine. For it, I add a constructor that takes a std::unique_ptr<voice::VoiceEngine> not yet initialised, and make the default constructor delegate to it. The test creates the engine, keeps a non-owning view of it, and hands ownership over. This is cleaner than keeping a test-only getter.

The recording call sites and the ICE code that injects packets switch to the new methods; the ICE code probably needs a look for any remaining voiceEngine() uses. Tests should check that GetSendCodec returns 0 and the right codec on a live channel. They should also check that it returns -1 once the channel is deleted, replacing the old StartSend check.